Today each platform builds its own "simulated world" class: it layers the simulated machine over the shared trace, network and thread services, then wires a simulated flash history in separately. The benchmark tool repeats all of that wiring by hand. The simulated machine can only be made from the full command-line options, which makes it awkward to reuse. I want one shared way to put a simulated world together from any platform's host services plus a history file. The simulated machine should also be usable on its own, so Linux, Windows and the bench stop drifting apart.

Right now the SimulatedMachine constructor takes the whole Options. It chooses the virtual clock when options.fast is set and the real clock otherwise. It seeds the virtual clock's wall start from the real clock so records carry today's date, fills the spooler from MemorySpooler::defaultWorld(), and calls attachSimulatedPrinters with its device I/O, its enumerator and the chosen clock. Its wireInto hands over the clock, device I/O, enumerator, spooler, queue journal and sleep inhibitor, but no history. That is why each platform's simulated world wires a history of its own on top.

The root of the duplication is that "machine" and "host" are fused into an inheritance chain per platform. The Linux and Windows world files are being split into a host bundle (trace, files, lock, admin, network, threads) and a machine bundle, with World built from the pair. With that split, the simulated machine should become just another machine bundle. Its construction needs to be driven by a small setup description instead of Options. That description covers which queues to start with, whether time runs in real time, whether the calendar starts from now, and which history to own. I could keep the Options constructor and add an overload. But then the bench, which has no Options worth speaking of, would still have to fake one. A plain setup struct lets the bench build the machine with defaults.

In this file, attachSimulatedPrinters then takes the machine itself. It reads the clock the machine wires and plugs printers into the machine's enumerator and I/O directly, so those two members need to be reachable from outside the class. The new factory builds the machine from the options: queues from defaultWorld(), real time unless fast, calendar from now, and the history passed in. It attaches the printers and returns a World over the given host and this machine. The printer loops themselves stay as they are: the serial numbering from SIM1001 upward, the no-ID printers named through their serial, and one printer per LPT port with the last given winning.

One detail needs care. The old platform worlds set simulated = true. I still need to check whether World now derives that from its machine or whether the factory must set it. The bench's use of {} also needs its defaults to mean virtual time.

A test should check three things. With fast set, the wired clock is virtual, and its wall time starts near the real time. The history handed to the factory is the one that ends up wired. The USB, no-ID and LPT printers appear with the same serials and port names as before.